Today the console is the only way to see how the furnaces are doing. Someone away from the machine cannot check a firing without walking over to it. We want zkv-console to be able to serve a read-only status page of its open furnace windows over HTTP, as HTML and as JSON at /status.json. This must be opt-in through `--status-port N`. By default it listens on the loopback address only. `--status-listen ADDRESS` lets it serve on another numeric address, and `--status-token TOKEN` restricts who may read it. Bad or conflicting values must be refused at start, with the usage text.

The console's argument parser reads its own options, hides Qt's window-system options, and then checks each value. When a value is bad it calls refuse, which reports the reason and the usage, and the program ends with status 2. Nothing in the parser knows about a status page yet, so my first job is to teach it three new options and to fill matching fields in ConsoleArguments. Those fields are statusPort (0 when not given), statusListen and statusToken. ParseCommandLine turns them into StatusServerOptions, and ConsoleMain starts the page before the first window so that it is served while that window's start-up dialogs are open.

The port check has a trap. QString::toUInt accepts " 80" and "+80", so the ok flag alone is not enough. I also require every character to be a digit and the value to lie in 1 to 65535. Port 0 would mean "pick any port", and that is useless for a page people must find, so I refuse it. The result is stored as quint16.

For --status-listen I only accept a numeric IPv4 or IPv6 address. The reason is that resolving a name like "localhost" at start could give surprising bindings. QHostAddress could do this, but its parsing is loose, and it may take forms that inet_pton rejects, such as "192.168.1". So I call inet_pton for AF_INET and AF_INET6 directly. That needs ws2tcpip.h on Windows and arpa/inet.h elsewhere. Before the call I convert to Latin-1 and reject empty text, text over 64 bytes, and text with an embedded NUL, because inet_pton stops reading at the first NUL. Characters outside Latin-1 become '?', which can never appear in an address, so they fail naturally.

The token has to work as written both in a URL query and in an Authorization header. I therefore limit it to unreserved URL characters: letters, digits and - . _ ~. Its length must be between MinTokenLength (8) and MaxTokenLength (256), which I define as constants on ConsoleArguments for the check to use. I expose IsNumericAddress and IsStatusToken in the header, probably so the server side can reuse the same rules.

A few cross-option rules matter. --status-listen and --status-token are meaningless without --status-port, so each refuses when statusPort is still 0. For that to work the port has to be parsed first. Giving any of the three options more than once is an error, not a case of "last one wins", because silently dropping a token or an address would be confusing. I check this with parser.values(...).size() > 1 and name the option in the message. I place all of these checks after the existing numeric-range loop and before the simulator speed check.

The tests should cover the usage listing, which must now show the three options with their value names. They also need refusal rows: port 0, port 65536, "+80", a repeated port, listen or token without a port, listen on "localhost" and on "192.168.1", a token that is too short, one containing a blank, and one containing angle brackets. Each row should expect status 2, output on standard error, and the refusal text followed by the usage.